When a telnet host does not answer, the terminal window sits waiting for the socket's own time-out, which can take minutes, and the user gets no timely word that the connection failed. The windows should give up on a silent host after a short wait that the caller chooses, and report the failure. The existing behaviour stays available for callers that want it.

Right now Telnet::Connect calls Socket->Connect and then spins processEvents with WaitForMoreEvents for as long as the state is StateConnecting. The only way out is a success, a failure, or the object being destroyed. A host that swallows the SYN leaves the loop to the socket's own time-out, which is minutes. I want an optional giveUpMs argument. The default of 0 keeps today's behaviour, so other callers stay the same. I'll use a local single-shot QTimer whose timeout calls Socket->Disconnect. That should move the state out of StateConnecting and end the loop through the same path as any other failure, with no separate flag to track. I still need to check that Disconnect during connecting really sets the state to StateClosed. Because the timer is on the stack, it dies with the call and cannot fire late.

The header gets a kGiveUpMs constant so the windows share one wait, and frmTelnet::RunVT100 now returns Connect's result so its caller can report the failure. Tests should pin down that Connect returns false within roughly giveUpMs against an unroutable address, and that giveUpMs of 0 arms no timer.